The per-call budget (molecule size, total weighted atoms, picture items) is reachable only from the Python module layer, so other code such as the fuzz harness cannot apply the same gate before painting or writing a drawing. Abbreviation labels should count as the atoms they stand for. The budget should be shared at the chemistry level so every entry point refuses the same oversized drawings.

Right now withinChemistryBudget and withinPictureBudget are declared in the module's checks header and used by pictures, editing and text_outputs. A fuzz target that paints a native drawing and writes every save format needs the same gate, and it should not depend on the pybind layer. So I am moving both into chem/components, next to moleculeSizes, and qualifying the module callers with chem::. The chemistry budget should measure molecules the way the chemistry builds them, with labels expanded through expanded(doc) from chem/abbreviations; a few labelled atoms can grow into a much larger molecule. The old check probably did not do this, which needs a look.

expanded copies the drawing, so I call it only when some atom has a non-empty label. The summed moleculeWeight is checked against maxCallAtoms first, then the largest size against maxMoleculeAtoms. An empty drawing gives largest 0 and passes. The picture budget checks pictureItems against maxPictureItems before the chemistry. Tests should show that a labelled drawing whose expansion goes past a limit is refused, that unlabelled drawings are judged as before, and that an empty document passes.